Typed numbers are read differently from place to place. The config conversions parse with the C locale and turn away non-finite values. The log rate box uses a bare toDouble. The CLI uses toInt with or without automatic base detection. As a result the same text can be accepted in one field and refused in another. Every field and option that takes a number should apply the same rule, so users get consistent behaviour.

Right now this file owns parseNumber. It trims the text, treats empty text as no number, parses with QLocale::c(), and drops any result that is not finite. typedNumber and the QString overload of toInt16Word both go through it, and so do the preset block and the config controller. Meanwhile the logging rate check and the CLI each parse on their own terms. I'll move real-number parsing into a shared common helper, parseRealNumber, and add a whole-number counterpart for the CLI. This file then drops parseNumber and its QLocale include and calls the shared function. typedNumber keeps its fallback of 0 for text that is no number.

The shared helper has to keep exactly this behaviour: trim, refuse empty text, C-locale decimal point, and reject infinity and NaN. If it doesn't, the 4 mA and 20 mA values, preset words and int16 conversions will quietly change. The declaration of parseNumber in the header needs to go too, and so do any remaining callers. Tests should pin the whitespace handling, empty input, a comma decimal, "inf" and "nan", and out-of-range int16 text.